The pre-filter in front of the pattern index's hash table lets too many runs of text through. Each run of a text that is not a key should be rejected cheaply, but a plain one-bit-per-key bitmap at its current size still admits a noticeable share of non-keys, and each of those costs a probe into the open-addressed slot table. I want fewer false passes for about the same memory, with matching results unchanged: every text must still try exactly the patterns filed under the keys it holds, plus the always-tried ones.

Today fillTable sizes m_bits from log2Ceiling of buckets * 16, with a floor of 4096 bits. It sets one bit per key, indexed by the key's top bits through m_bitShift. collectSlots computes the same bit for every run and skips the run when the bit is clear. With one bit per key at roughly 16 bits per key, a random non-key passes at about the fill ratio. Every pass then walks the linear-probe chain in m_slots, so that rate is worth cutting.

I will turn the bitmap into a blocked filter. The key's top bits pick one 64-bit word, and the key sets two bits within it, chosen from its low six bits and the next six. A shared helper, filterBits, computes both bits, so that filling and testing cannot drift apart. Because both bits sit in one word, a lookup stays a single memory read plus a mask compare, unlike a classic two-hash Bloom filter that touches two places. I size it at buckets / 4 words, with a floor of 64, which is still about 16 bits a key, and the minimum stays 4096 bits as before. The word index uses the high bits and the bit positions use the low twelve, so they are largely independent. When both six-bit fields happen to be equal, only one bit gets set. That is harmless, since the test compares against the same mask.

The header changes with it: m_bits and m_bitShift become m_filter and m_wordShift, and the class comment says "filter" instead of "bitmap". What happens if collectSlots runs before fillTable, with an empty vector and a shift of 63, still needs a look. Tests should pin down that there are no false negatives, so every filed pattern is still found for texts containing its key. Match results should stay identical across index sizes near the 64-word floor. A key whose two bit fields coincide should also be covered.